Removing a profile can delete a folder that a window may still be writing into. Before deleting, removal checks whether the profile is in use through its lock files. When that check cannot run at all, because a lock file cannot be opened or locked for some unexpected reason, removal treats the profile as free and deletes everything, and that window's data is lost. The removal should instead refuse, as it does for a profile in use, and report which lock file could not be checked and why. The in-use indicator shown to users should stay as it is.

Today `ProfileDirs::remove` opens the in-use file with `open_lock_file(dir / kProfileInUseFile, true)` and tries a non-blocking exclusive `flock`. It refuses only when the open succeeded and the lock failed with `EWOULDBLOCK`. If the open fails, or `flock` fails with some other errno, it carries on. Next it asks `held_elsewhere` about the window lock file. That function returns false when `fs::exists` fails, when the probe cannot be opened, and on any errno other than `EWOULDBLOCK`. Its own comment says "anything unexpected counts as free". So a lock file that is a directory, or a symlink into a missing folder, makes `remove` go straight to `fs::remove_all`.

The cause is that the probe has only two outcomes, held or not held, and every failure falls into "not held". That is fine for display, where a wrong "not in use" costs nothing. For deletion it is the wrong default. I want the probe to return three kinds: Free, Held, and Unknown. Unknown should carry the errno so the refusal can name the real reason. A small `probe_result` maps the `flock` result and errno to one of these. `lock_exclusively` opens the file and keeps the lock in a caller-supplied `HeldLock`, because the exclusive lock on the in-use file must stay held until the folder is gone. `probe_elsewhere` builds on it and drops the lock at once. It also turns an `fs::exists` error into Unknown instead of Free. A missing file is still Free.

I could make `held_elsewhere` itself return "held" on errors, since the code seems to invite that. But it is also used for display, and there an unreadable lock file should not make a profile look open. So `held_elsewhere` becomes a thin wrapper that returns true only for Held. `is_in_use` should keep its present behaviour, though that still needs a look. Removal uses the richer result through a local `refusal` lambda. For Held it gives `kProfileInUseMessage`, as before. For Unknown it gives `format_io_error(lock_file, probe.error)`, so the message names the file. The old `in_use` lambda goes away.

One edge case is that errno must be read right after the failing call. In `lock_exclusively` I capture it as soon as the open fails, and I pass it into `probe_result` straight after `flock_retrying`. It is also worth noting that `open_lock_file` creates the file. A dangling symlink whose target's parent is missing therefore fails to open with ENOENT, and that is now a refusal. The in-use file is checked first, so when it fails we never look at the window lock. This keeps the order of the old code.

`format_io_error` has to accept a path and an errno int. The new test calls it that way, so that overload is probably in files.hpp, which the test now includes. I'll confirm it exists. The test file also moves `ScopedEnv` into a shared support header.

The test should build a profile with a `history.json` and then block one lock file per case. The cases are the in-use file as a directory (EISDIR), the window lock as a directory (EISDIR), and the in-use file as a symlink into a missing folder (ENOENT). For each, `remove` must fail with exactly `format_io_error(path, errno)`. `history.json` must still exist afterwards. `is_in_use` must still report false, which pins down that display keeps treating the unexpected as free.